The lines that --scan prints after the summary ("… sits on … at pixel …") are collected in a string that lives for the whole process, not for one run. If the import is run more than once in the same process, a later run's standard output can still carry the lines from an earlier run's files, including a run that had no --scan at all. Each run should print exactly the lines for the files it placed on its own scan, and nothing left over from before. That keeps the output trustworthy for callers and for tests that drive several imports in a row.

Today spots_on_scan appends one line per file to the file-scope string lines_on_scan as it places each spectrum on the scan. run() later writes the summary with printf and then puts lines_on_scan to stdout. Nothing ever empties that string. In a one-shot process this never shows. But if run() is entered again in the same process, probably by a test harness that drives several imports in sequence, every earlier line is still there and gets printed again. The newer test runs three imports into one folder, one after another, so this matters.

The quickest fix would be to clear the global at the top of run(). That still leaves hidden state that any future caller has to remember to reset. I would rather make the text belong to the call. spots_on_scan takes a std::string* said and appends to that. run() owns a local on_scan, passes its address in, and puts it to stdout after the summary. The function's comment then says what it returns through said, rather than claiming it prints per file. In fact it only ever collected the lines, and printing came later.

The ordering stays as it is. The lines are still built before make_folder and before anything is written. The summary still comes first and the scan lines follow it. A file outside the frame or without a position still reaches fail() before any output. Without --scan, spots_on_scan returns early and on_scan stays empty, so fputs writes nothing and the output is the summary alone, as before. The append text itself does not change. Other callers of spots_on_scan, if there are any, still need a look so they pass a string too.

A test should run an import with --scan and then run one without it in the same process. It should check that the second run's output is only the summary line. It should also run two --scan imports back to back and check that each prints only its own "sits on" line.